The report's size and SHA-256 for the project file should describe the bytes the points actually came from. Today the file is hashed again when the report is made, so an edit on disk after opening or saving gives a report that misdescribes its source.

Right now ReportDocument passes the project path to MakeReportSource, which probably fingerprints the file by reading it again. If the file changed on disk after opening, the report hashes the new bytes. To fix this I record a fingerprint at the moment the bytes pass through. For opening, ReadProject takes a FileFingerprint out-parameter. For saving, WriteProject gets an optional `written` pointer, defaulting to nullptr so current callers stay valid. The bytes are hashed with RunningFingerprint before WriteWholeFile. That way a system without SHA-256 fails with "not written" before anything touches disk, and `*written` is set only once the write succeeds. I would not hash by reading the file back after writing, because that is the same later reading that caused the fault.

The window keeps the fingerprint in path_bytes_ and hands size and sha256 to ReportSourceOf. FingerprintFile then has no users and goes, and its test moves to RunningFingerprint fed whole, a byte at a time, and in 63-byte pieces. A workbench test should append to the opened file and check that the report still carries sha256sum of the opened bytes.